Tests have no way to prove that a driver allocates no pool on a given path, such as a fast I/O route that should not allocate. Per-tag pool figures are wanted, exposed to tests as ntemu::PoolAllocationCount and ntemu::PoolOutstanding. They should count what drivers allocate. That covers ExAllocatePool*, IRPs from IoAllocateIrp, MDLs from IoAllocateMdl, and requests a driver has built with IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest. The kernel's own allocations must not be counted, and the figures reset at boot. A freed IRP should leave the outstanding figures even though its memory sits in quarantine.

Today NewIrp takes memory from KernelAllocate under kIrpTag. When the IRP is not a thread IRP, NewIrp charges it to the current driver with ChargeDriver. Thread IRPs from AllocateThreadIrp are not charged. DestroyIrp gives the charge back with ReleaseDriverCharge and then keeps the memory in quarantine. The pool layer is getting per-tag counts, but KernelAllocate passes counted=false, so nothing that comes through this file is counted yet. I need to opt in the IRPs that belong to drivers.

For NewIrp I count in the same branch that does the charge, so that only driver-requested IRPs are counted. Requests built by the I/O manager at a driver's request come out of AllocateThreadIrp. Those are kernel-owned in the charging sense, yet the driver caused the allocation. I therefore call CountForDriver in IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest only. The thread IRPs made for user-mode calls stay uncounted.

On the freeing side, DestroyIrp calls CountAsFreed without any condition. This is harmless because CountFreed returns early when the record was never counted. The outstanding figures drop at logical free, before quarantine eviction. That matters, because otherwise a test would see blocks that appear leaked. Injected failures never reach the counting, since NewIrp returns null first, and an exhausted pool never does either, since KernelAllocate fails the verifier instead of returning.

Tests should pin down a few cases. IoAllocateIrp plus IoFreeIrp should move the allocation count by one and return outstanding to zero. A built IOCTL request should count once and leave the outstanding figures when the I/O manager completes it. A user-mode DeviceIoControl should leave the 'Irp ' and 'Mdl ' figures untouched.